Phrase searches in KWIC get slow fast as the phrase grows. Each extra word seems to add a scan of the whole corpus, so copying a sentence of seven or more words from a text can take far longer than a search for one rare word. Very long phrases fail outright with an obscure database error instead of a clear explanation. I want phrase searches whose cost follows the rarest word in the phrase. Overlong searches should be refused before they run, with a message that asks for a shorter phrase. New hits should go into the staging table so the previous result stays intact until it is replaced.

Today `preparePlan` picks the position with the lowest lexicon `freqSum` as the driving row. It then joins every other non-"+" position with `INNER JOIN corpus AS R%1` and adds each position's type restriction as a separate `R%1.type_id IN (SELECT ...)` term in the WHERE clause. SQLite may reorder those inner joins freely. The temp type-set tables are created and filled without statistics, so the planner has no idea how small they are. It treats a type set as a large table and builds Bloom filters over the whole corpus for the joins after it, which costs one corpus scan per position. I suspect that is why long phrases get slow.

I'll fix this in two ways. First, I'll run `ANALYZE temp.<table>` right after filling each type set, so the planner knows its real size. Second, I won't leave the order to the planner at all. I'll sort the constrained positions by `freqSum` ascending, with a stable sort so ties keep position order, and append the unconstrained ones. Then I'll join them in that order with CROSS JOIN, which SQLite never reorders. The lexicon and docs joins become CROSS JOIN as well. The type test moves into each join's ON clause, so rows are filtered as they are reached. A statement built this way grows with the rows of the rarest position, not with the product of the positions.

ANALYZE alone might be enough in many cases. Still, I don't want speed to depend on the planner's estimates when we already know the right order. For R0 there is a special case. When it is not the driving row, it already comes along with the driving row, so only its type test is left, and that goes into WHERE.

The relative join text now comes from `build_relative_lex_corpus_join`, which I also use in `drawSampledHits`, so the two statements cannot drift apart. That helper produces an INNER JOIN, so I'll swap its leading keyword for CROSS JOIN. This depends on its text starting with "INNER JOIN", which a test should guard. The list of positions now comes from `plan_corpus_positions` instead of my own "+" check. I'll put that together with the condition split into a small shape that can be computed without touching the database.

That shape also lets me count the tables before any query runs. There is the driving type set whenever some position is constrained. There is one corpus row per position, with R0 counted even if it isn't one of those positions. Then come the kept lexicon joins and docs when the sort keys need them. SQLite joins at most 64 tables in one statement. A check entry point, `check_kwic_query`, runs the lone-surrogate test on both queries, builds the plans, and returns a readable message when any plan goes over that limit. The IN subqueries are not joins, so they don't count toward the limit.

Other parts move with this. The INSERT now targets the `kKwicStage` table, matching the full-regex and collocate fills. The `commitStep` at the end of the loop goes away; I assume the step that moves the staged rows also commits them, but that still needs a look. An error from `drawSampledHits` should be reported through `stepError` like the other errors. When sampling, I'll time `preparePlan` and log it as the sample id query time, and I'll drop the "kwic insert loop" timing, which always logged 0.

Tests should pin several things down. A phrase of about seven words should return the same hits as before. A phrase whose first word is common and whose last is rare should still be driven from the rare end. A phrase with a wildcard in the middle should still work. A phrase that needs more than 64 tables should be refused with the message, and one right at 64 should be accepted. Sampled runs should still draw the right number of hits.